The icon and cursor encoders only write 32 x 32 files. A "twin" image, which is the doubled-resolution variant, has to be exported as a 64 x 64 ICO or CUR in the same 256-colour and 16-colour formats. It should not be forced down to 32 x 32. The header documentation should describe the sizes these encoders produce.

Today encodeIconFile hard-codes a side of 32 through kIconSide. That value sizes the transparency map, the BMP row loops, the directory entry and the BITMAPINFOHEADER width and doubled height. The AND-mask row is fixed at 4 bytes, which is right only for 32 pixels. A 64-pixel twin therefore cannot be written correctly. I will take the side from the converted image's width, treat the image as square, and allow only 32 or 64. The mask row becomes side / 8, which is still a multiple of four bytes for both sides, so no padding logic is needed. The XOR row is side * bitsPerPixel / 8 and also stays aligned.

Restricting the side to 32 or 64, rather than any size, keeps that alignment guarantee. It also keeps the directory's byte-wide width and height valid. Callers probably need to check iconSideAllowed before encoding. The header comments on encodeIco256 and encodeCur16 change to describe the 64 x 64 twin. A test should confirm that 32 x 32 output stays at 2238 and 766 bytes. It should also check the 64 x 64 headers and file sizes, and the cursor hot spot.